Strategy budgets and price liveness are wrong in several ways, and paper trading loses money because of it. A connection that stays open but goes silent still counts as live for about 30 s; once that meant 182 buys at a frozen price. A sale placed under the market is charged its limit rather than the market price it fills at. Sales that answer the trader's own manual BUYs give money back to the strategy. Filled answering sales can also lift a budget above its cap. Each budget must stay within its cap and charge what an order actually costs.

The paper strategy tests already cover a stream that drops: the client reconnects to a session that sends nothing, the run log gets one "[NO PRICE] reconnecting" line, and no BUY happens over roughly six passes. That check is written inline in NoPassTradesWhileTheStreamIsLost. A second case needs the same check, so I am moving it into a helper, buys_stop_while_not_live. The helper waits for the log line, counts the BUYs, sleeps 600 ms, confirms the count has not changed and that the line appears exactly once, and returns the count. The lost-stream test then calls it.

The new case is a half-open connection, one that stays open but sends nothing. Today such a connection counts as live, because liveness probably follows the connection state rather than the age of the last message. A stream's `fresh` setting is meant to decide this: 5 s in the program, 500 ms in the test through endpoints.stream.fresh and configure_endpoints. The test lets BUYER buy at 95000 and then stops the tickers. It requires the not-live path to engage while stream.session_count() stays at 1, so no reconnect is needed. Trading must then resume at 90250 on the same connection, and every BUYER order must be priced at 95000 or 90250, never at anything stale.

On budgets, the existing STORM test expected the remaining budget to return to 5, within 1e-5, after the three sales filled at 0.11. That hid the question of whether proceeds can push it past the 35 USDT cap. I am sampling the highest remaining budget on every ticker while waiting for six BUYs. I assert it never exceeds 35, and that the final value is at most 5 rather than near 5. STORM also gets a strategy_id of 4242. That is probably what links the BUYs STORM paid for to the sales that answer them, so proceeds are credited only where a budget actually paid.

That link drives the TAKE test. The trader places twenty manual BUYs of 0.001 BTC at 25000, which no budget paid for. TAKE answers each filled BUY with double its amount. Only the part beyond the BUY it answers should be charged, and nothing should come back to TAKE for the BUY itself. With 100 USDT that allows four answers totalling 0.008 BTC, of which 0.004 is beyond the answered amount. After that the strategy should skip with "[SIGNAL SKIP] Insufficient Budget!", and the remaining budget should never rise above 100.

The DUMP test pins down the charge price. A SELL at CURRENT PRICE − 99 % has a limit of 250 against a market of 25000. The paper exchange fills it at once at the market, so each 0.001 BTC sale should cost 25 USDT, not 0.25. That gives four sales, a filled sum of 100, a remaining budget of 0, and then the skip. The companion Lua test states the general rule: an order is charged at the price it will fill at, never less. A BUY over the market is charged its limit, and the difference comes back at the fill.

The budget code therefore has to price charges at the expected fill price. It must also credit proceeds only to the strategy whose budget paid for the answered order, and clamp any credit to the cap. The stream side has to treat staleness beyond `fresh` as not live without dropping the session. Tolerances stay tight: 1e-9 on the cap, and 1e-5 where single-precision prices are involved.